The sprite sheet test, like several others in the engine suite, asserts more than its name promises: initial defaults and an alternate lookup form sit beside the grid-cutting and shared colour/blend checks. The test should check only what its name says, so it reads quickly and breaks only for the behaviour it covers.

FramesAreTheImageCutIntoTheGridAndShareColourAndBlend checks several things today. It checks the 85 by 32 frame size, the six frames, and the texture position and right-edge coordinate of the frame at column 2, row 1. It also checks three more things: that GetSprite(5) returns the same sprite as GetSprite(2, 1), that the frame starts with BLEND_DEFAULT, and that it starts with colour 0xFFFFFFFF. None of these three is about cutting the image or sharing colour and blend. The sharing part is pinned down after SetColor(0x9BFFFFFF) and SetBlendMode, which set known values, so the starting defaults add nothing to it.

I'll drop those three assertions and keep the grid and propagation checks as they are. One point still needs a look: the single-index form of GetSprite and the default colour and blend of an hgeSprite are probably covered by tests elsewhere. I'll confirm that before removing the lines, so the suite loses no real coverage. The remaining test should still show that colour and blend reach every frame and that drawing leaves them unchanged.